Several source lines run past the width the rest of the project keeps to: the nested owner ternary in `note`, a compare-exchange loop, a long `lookUp` argument list and some test expressions. The `callNames` table is packed into even-width columns that hide how its entries group under `Call`. These should be rewrapped to the narrower width and kept readable, with no change in behaviour.

Right now `callNames` lists the entries in three lines, padded into columns. The column breaks fall between the entries instead of between groups. "allocation" and "release" share a row with the blocking calls, so nothing tells the reader which entries belong together. I'm regrouping it one row per family: the raw allocator entry points, then allocation/release, then the blocking waits and sleep, then the I/O calls. I'm also adding a comment saying the order follows `Call`. The strings and their order stay exactly the same, so indexing `callNames[call]` still lines up with the enum.

The owner selection in `note` is a chained ternary that no longer fits on one line. I'm breaking it into one condition per line with the arms aligned, in the formatter's style. It keeps the same mapping: Plugin, then HostCallback, otherwise Host. The other files need the same kind of rewrap: the `compare_exchange_weak` loop, the `lookUp` argument list and the test assertions. In the open test, hoisting "/dev/null" into a local also reorders the open calls. That is harmless, because each descriptor is simply closed. The existing test that names each caught call should pass unchanged, which confirms the names did not shift.